The deflate encoder always scans every stored candidate when searching for a match. A lazy compression effort is planned, and it needs to search for matches without losing much speed on data that barely compresses, such as grainy image rows. It should be possible to limit how many recent occurrences one match search examines, while the existing greedy path keeps its current behaviour and output.

Right now TDeflateMatchFinder::Search walks all kSlots entries of the bucket for the two-byte key. It starts at the newest occurrence and goes back. It stops early only when a distance falls outside 1..kMaxDistance. The lazy effort searches twice per position, once at the current byte and once at the next. On data that is almost all literals, those deep walks find nothing worth emitting, so the encoder wants to drop to a few candidates there.

I'll add a candidates parameter and loop to it instead of kSlots. Its default is kSlots, so existing callers and the greedy path are unchanged. kSlots becomes public so callers can pass it explicitly. The walk still goes from newest to oldest, so a shallow search checks the most recent occurrences. Callers should pass a value between 1 and kSlots. A larger value would wrap the mask and visit slots twice, so it needs a look at the call sites. Tests should check that candidates equal to kSlots gives the same result as today. They should also check that a small count misses an older, longer match and returns a newer one, and that ties still keep the nearer candidate.